Several source files in the tool, including its info command and the play, export, bench and test code, have drifted from the project's formatting style. Some lines run past the column limit, for example the JSON field chains in the info output. Others are wrapped by hand in ways the formatter would not produce, such as long string concatenations in error messages and brace-initialised argument lists in tests. I want these files brought back to formatter-clean state with no change in behaviour. That keeps later diffs small and keeps a format check from flagging unrelated edits.

Today the code works, but its layout is inconsistent. In Walk, the tail_note message is a long concatenation whose pieces are wrapped at points the formatter would choose differently. In Cmd_Info, two stream chains put a second field on a line that is already long: "frames_present" is followed by "key_frames", and "video_bytes" by "audio_bytes". Those lines probably exceed the column limit. The nested conditional that builds the "(and N more frames)" suffix for PrintError is also indented a couple of columns off from where the formatter aligns it. The other files show the same kind of drift: hand-wrapped string concatenations in PrintError calls, a printf with a split format string, and test argument vectors wrapped by hand.

The right fix is to run the project's formatter over these files and accept its output, not to rewrap by eye. Hand edits would just drift again, and the point is that a format check passes and later edits produce no formatting noise. So I won't restructure anything. The key_frames and audio_bytes fields just move onto their own continuation lines in the existing chains. The message concatenations are rebroken where the formatter prefers. The test vectors get the formatter's column-aligned layout.

The one thing to guard is that nothing changes semantically. Every string literal must keep its exact text and its order in the concatenation. That matters most for the tail note, the "stopped by … frames: … pictures" message and the seek error text, because the break points now fall between the literals and the to_string calls. The JSON field order and punctuation in the info output must also stay byte-identical. No new test is needed. The existing command tests, including the play tests whose argument lists are only rewrapped, should pass unchanged, and a formatter check over these files should report nothing.